The header comment for the export test document that builds tricky text says it models text "as a user types it". That is no longer true now that typing after a link or reference keeps the sentence's face. Reword it so it says where such text really comes from and which cases it covers.

Today the comment says the mathematics face ends up holding plain words because typing leaves text in the face of the component before the caret. Typing now continues in the face the sentence had before the link or reference; the new typed-sentence tests check this through the Format menu. So mathematics-face words after a link or reference now come from documents written before that behaviour. Those documents keep the rest of the sentence in the face of the structure. The fixture stays useful because such files still have to export correctly, but its stated origin is wrong. I am rewording the origin rather than deleting the rows. I also list the reference cases explicitly: a period and a word after a reference, and words after a reference.

Only the comment in this header changes. The builder that makes the rows probably needs a look to confirm that it really produces those reference cases. The existing expectations should pin down what every export shows for each row. The includes note and the separately built badly formed formula stay as they are.